When a run judges an existing substitution table instead of searching for new entries, the machine-readable outputs don't report the judgement. The TSV and JSON formatters only know the ranked results and the size records. A judged table has per-entry findings: uses by longest match, bytes saved, uses by best parse, and what is wrong with each entry. Scripts reading TSV or JSON get none of this.

These outputs should carry one record per entry line, in file order, with each entry's problems in a compact form, and then the same size records a normal run ends with.

Today FormatTsv writes a header of rank, string, hex, len, hits, total_space, skipped and code, then one row per entry of outcome.results. When outcome.sizes is set, it closes with an "# encoded_size" record and a "# table_size" record. FormatJson builds a "results" array the same way and appends "encoded_size" and "table_size" objects. Neither looks at outcome.evaluated, which is where an evaluateTable run leaves its EvaluatedEntry records. So a judged table comes out of these formats as an empty result list plus sizes.

I'll branch at the top of both formatters. When outcome.evaluated is non-empty, the output is an evaluation listing instead of the ranked listing. The two shapes have different columns, so mixing them in one table would be confusing, and a judging run has no ranked results anyway. For columns I'll use line, code, string, hex, len, uses, saved, best_parse_uses and problems. Each value comes straight from the entry's fields: line, code, text, gameBytes and gameBytes.size(), longestMatchUses, longestMatchSaved and bestParseUses. The JSON form uses the same names in records under "entries", and the header comment in the formatter's interface already promises this.

Problems need a short, stable, machine-friendly word rather than the report's prose. The report side has DescribeProblem, with text like "same text as line 4, which wins". I'll add a local ProblemWord that maps each EntryProblem to unused, line_end, splits_character, game_table_code or no_text. SameText and RepeatedCode carry the winning line after a colon, as in "same_text:4", taken from entry.firstLine. In TSV the words are comma-separated in one column, empty when nothing is wrong. In JSON they form an array of strings. The switch covers every enumerator and ends with an empty return, so a compiler without exhaustiveness flow still sees a return.

The size records must be identical in both listings. Rather than copy the long string-building blocks, I'll lift them into TsvSizes and JsonSizes and call those from the old paths as well. The existing output stays byte-for-byte the same: the TSV block still ends each record with "\n", and the JSON block still starts with ",\n \"encoded_size\"".

There are a few edge cases. The string column goes through Escaped with CEscape in TSV and JsonString in JSON, with the run's encoding. Tabs, newlines, NULs and non-UTF-8 bytes in entry texts then can't break records, and a no_text entry simply shows an empty string. The JSON array keeps the same "\n" and ",\n" separators and closing rule as the results array, so an empty list would still be valid. In practice that branch isn't reached, because an empty evaluated falls through to the ranked format. A judged table with zero entry lines therefore prints the results header, which is probably fine since there is nothing to judge.

Tests should pin down several things. Every entry line appears in file order with the right fields. Problem words come out exactly, including the ":LINE" suffix, for a duplicated text and a repeated code. Escaping holds for tricky texts. The sizes trailer matches what the ranked listing prints for the same EncodedSizes; the new defaulted operator== on EncodedSizes helps compare those. The JSON parses. The existing ranked-output tests should pass unchanged, which confirms the refactor of the size records.